Saving a large CSV data table is very slow and memory-hungry. A table of about a million rows takes half a minute or more and over a gigabyte of memory to save. Saving should be fast and lean. The bytes written to the file must stay exactly the same as today.

Today SaveDataTable drives the workbook cell by cell. It calls clearCells over the loaded and grid extent, then setCellText for every grid cell at (r + 1, c), then save(). For a CSV workbook, every cell therefore passes through the generic cell store before save() rebuilds the records and formats the file. The per-cell store is the cost. I want a virtual saveGrid(grid, rows, cols) on the spreadsheet base class. Its default keeps exactly the old sequence, and SaveDataTable calls it. Engines can override it to write in one pass. This beats special-casing CSV in SaveDataTable, because the contract stays in the interface.

The CSV override must fall back to the base version when the workbook does not serve cells itself, or when it is already modified. It must keep cells outside the cleared area, such as fields right of the header or rows below a gap. It must size the file to that extent, and quote fields the same way. writeRecords should also encode line by line. A test should compare the one-pass save byte for byte against the base saveGrid. It should cover ragged, gapped, wide, header-only and Windows-1251 files under deletions, added columns, quoting and foreign grids.